The long-chain benchmarks measure what receiving the longest chain costs: the core receiving it, refusing one a hop too long, reopening it at rest, a library starting with it, and the window's longest wait for input while it receives one. Nothing measures how long quitting takes if the user closes the window while such a chain is still being checked. How the window stops a check on close is changing, so I want that wait measured for a chain through two keys and for a new key at every hop. It has to be comparable side by side with older trees.

The benchmarks in this file cover the disk core and the window's responsiveness while it receives. They say nothing about quitting mid-check. That is now the interesting case, because the window is being reworked so that what it was handed is kept in the home and arrives at the next start, with its threads stopped on close. I want a number for how long the user waits between closing the window and the window being gone. I also want it to run in trees from before this work through bench/compare.sh, so it can only use operations older trees already have: constructing MainWindow on a Library and a CaddyScene, showing it, Post, OpenFile, close, and Run.

Each iteration builds its own world. It makes a temporary folder and a receiver home with the sender as a contact, and writes the chain file of length LongestChain - 1 so that it is accepted rather than refused. Then it shows a window and lets it settle as the existing window benchmark does. Inside a posted task it opens the file the way the Receive command does, and a 300 ms single-shot timer records the time and closes the window. Run returns once the window has closed. Quitting is only finished when the window's destructor has stopped the checks and joined its threads, so I hold the window in a unique_ptr (hence the memory include) and reset it explicitly before reading the clock. A stack object would only be destroyed at the end of the scope, together with the library and the scene, and that would mix their teardown into the time. The measured span is manual time, recorded per iteration and reported as a median in a quit_ms counter.

The run is only meaningful if the check really was still running at the close. If the chain's check finished within the 300 ms, a disk would be in the library and the number would measure an ordinary quit. So after one processEvents to flush anything deferred, I check that library.Disks() is empty and skip with an error otherwise. With the new behaviour the handed file waits in the home for the next start, so an empty disk list is the expected result there too. Without a display or widget application the benchmark skips, like its sibling.

Registration mirrors BM_LongChainWindowReceive: new_keys of 0 and 1, three iterations, manual time, milliseconds. Three is enough because each iteration writes a chain file of about 10 MB and builds a fresh window. The file is built once outside the loop, and the folder is removed after each iteration with errors ignored.

The header comment at the top of the file lists what is measured, so it gains the quit-while-checking case. Correctness (that the closed window stores nothing now and the handed disk arrives later, even when its file is gone) belongs to the window and program tests, not here. This benchmark only needs to show whether keeping the file adds to the user's wait on quit.